Constructing an HMAC-SHA-256 context is slower than it should be. Every construction builds a fresh MAC context and names SHA-256 on it, which makes OpenSSL look the digest up in the provider store again. Hashing many small messages with fresh keys pays this cost each time. Making one should be cheaper. Results must stay unchanged on any thread, for an empty key, and when the hex output is written into an existing string.

Right now `hmac_mac()` fetches the HMAC algorithm once into a static. Each `HmacSha256` constructor then calls `EVP_MAC_CTX_new` and passes a params array naming "SHA256" to `EVP_MAC_init`. Naming the digest on every init is the costly part. I plan to build one unkeyed context per thread with the digest already set, using a `thread_local` in a `hmac_template()` helper. Each constructor then makes an `EVP_MAC_CTX_dup` copy and calls `EVP_MAC_init` with only the key and null params. I keep the template `thread_local` rather than one shared static because duplicating reads the source context, and I'd rather not have threads sharing a mutable OpenSSL object. No key is ever set on the template, so a copy never carries key material. The fetched `EVP_MAC` can stay a function-local static inside the template's initializer.

The tests need to pin down three things. First, HMAC computed on a second thread still matches the RFC 4231 "Jefe" vector, which exercises the per-thread initialization. Second, the empty key still produces the known value; the non-null `kEmpty` pointer trick stays as it is. Third, `final_hex` into a reused string overwrites the previous contents for both `Sha256` and `HmacSha256`.